The editor's toolbar, tool buttons and custom cursors ask for icons by SF Symbols-style names such as "arrow.up.right" or "doc.on.doc". Linux icon themes have no icons under those names, so buttons can show up blank. Every button needs a visible icon, taken from the icon theme or bundled with the app.

Right now the tool rows, `Cursors::built` calls, `buildToolbar` and the `QToolBarExtension` stylesheet all use macOS symbol names like "pencil.tip", "magnifyingglass" variants and "chevron.right.2". On a freedesktop icon theme those lookups probably find nothing, so an action's icon can come back null and the button is empty. The least disruptive fix is to keep each lookup where it is and switch to the equivalent freedesktop-style names: "edit-undo", "zoom-in", "draw-arrow", "transform-crop" and so on. Bundled resources can then cover names the active theme lacks, so I still need to check the bundled icon set and its resource file.

The cursor test also asks for a symbol by name, so it has to move from "arrow.up.right" to "draw-arrow". In the editor window test, after the existing check on toolbar order, I'll walk `toolbar()->actions()` and assert that `icon()` is not null for every action with non-empty text. The text-empty check skips the spacers that `gap()` inserts, and each failure reports the action's text so a missing icon is easy to find.